The FFmpeg output parser handles video and audio stream lines with the same scaffolding written twice. Each parser asks the shared helper for a stream, receives the comma-separated parts through an output list, checks for a null result, then runs its own index loop over those parts. This repetition hides the only thing that differs between the two: what each part means. The shared steps (counting the stream, respecting the cap, taking the stream index, visiting every part) should live in one place. Each parser should only state how a part at a given position fills its stream. Parsed results must not change.

Today `countedStream` increments the stream count and gives up once the count passes the cap. Otherwise it takes the next element of the list, sets its `StreamIndex` when `streamIndexOf` finds one, and hands the caller the line's `commaPieces` through a `QStringList &` out-parameter. `parseVideoLine` and `parseAudioLine` each declare that list, call the helper, bail out on a null pointer, bind a reference, and then loop `for (qsizetype i = 0; i < pieces.size(); ++i)` with a copy of each piece. Only the loop body differs. The out-parameter is the cause of the duplication: the helper does half the job and leaves the iteration to every caller.

I'll make the helper take a callable instead and run the loop itself, calling it with the stream, the part's position and the part. Each parser becomes a lambda holding its existing switch or if-chain, unchanged, and passes it in. I considered keeping the out-parameter and only tidying the callers, but the loop would still be written twice. A callback also matches what the neighbouring MediaInfo and report code are moving towards, where a per-stream lambda is handed to a shared walker. The helper becomes a template on the callable, so there is no `std::function` overhead.

The parameter order is stream, index, piece, and the piece is passed by value. This matters for audio: it calls `codecAfter(p, ..., p)` and later compares `p` against "stereo" and "mono", so it needs its own mutable copy, as the old `QString p = pieces.at(i)` gave it. The lambdas capture nothing. That should hold, because the per-piece code probably only touches the stream. The video work that follows the loop, namely `BitsPerPixel` and `Frames` from `r.Seconds`, stays after the call and still uses the returned pointer. The null check stays there too. For audio nothing follows the loop, so the return value can simply be ignored.

On edge cases: when the count passes the cap, the helper must return before calling the callable, so over-cap lines still only count and fill nothing. A line with no commas still yields one piece, and that piece is visited at index 0. The order of visits stays ascending, which matters because audio's channel fallbacks check `a.Channels == 0` and depend on which parts came first.

A test should pin down that parsing real FFmpeg banners gives the same results as before. That means codec, stream index, channels for stereo and mono, and the derived video bits-per-pixel and frame count. It should also check that lines beyond `MaxVideoStreams` or `MaxAudioStreams` raise the count but leave the lists untouched.